When the Ravo service crashes on Windows, it stays stopped until someone starts it by hand. On an unattended machine that can mean hours without the service. The control manager should start it again after a crash, but a service that keeps failing should not be restarted forever. After a minute it should come back, and it should do so twice. A third crash within a day should leave it stopped. Existing installations need the same behaviour, not only new ones. Turning service mode on for a service that is already registered should fix those installations.

Right now TGlobals::InstallService builds the command line and hands it to ravo::InstallService. It uses the caller's line, or the quoted ProgramPath plus kServiceArgument. It returns whatever that call returns. Nothing tells the control manager what to do when the process dies, so Windows falls back to its default and does nothing. TurnServiceModeOn either installs a fresh registration or, for an existing one, stops it and waits in kWaitStepMilliseconds steps before launching. Because of that, an old registration would never pick up a new setting unless I touch that path too.

I'll add a platform call, SetServiceFailureActions, that takes a small struct of restart delays and a reset period. On Win32 it becomes ChangeServiceConfig2W with SC_ACTION_RESTART steps, followed by a closing SC_ACTION_NONE. The policy is a constant: {60000, 60000} milliseconds and a reset after 24·60·60 seconds. A free RegisterServiceFailureActions wraps it, so code outside TGlobals can apply the same policy.

InstallService has to build a single NativeText line first, so that both branches go through one path. If the install fails, it returns false without trying the failure actions. Once the service is registered, it sets them but ignores their result, because the boolean still means only "was it created". Setting them is not fatal; a refused config is still a working service. TurnServiceModeOn calls the setter after the stop-wait and before the launch. An older registration gets the actions there, and setting them again is harmless.

The fake system needs a restartDelays and resetSeconds on each service. It also has to record a "SetServiceFailureActions <name>" call. The sequence tests then expect that call between install or stop and launch, including in the hung-stop case and in the service box test. A test should also check the stored delays and the reset of 86400.